The estate declaration entry form handles Table 4 (help and payments, page 7) and the preparer/auditor page (page 8) inline, alongside everything else. Other entry forms need the same two pages, and today they cannot reuse them: the logic is tied to this form's page UIs and looked up by child name. I want both pages to become self-contained pieces that any entry form can host over the shared declaration session. Users should notice nothing: loading stored codes, locking a sent declaration, opening or closing Table 4, the agent fields and saving must all behave exactly as they do now.

Right now the form owns page 7 and page 8 directly through its p7 and p8 UIs. loadHeaderChoices walks cmb_HelpFlag1..4 and cmb_HelpType1..4 with findChild. It selects IssuerType and AuditorFlag through a file-local selectCode. It then enables the agent licence number, licence date and TIN edits only when the issuer index is not 0. ProcSave reads the help pay dates, the agent licence date and all those combo indices straight off the widgets. In another file, the handlers for issuer change, agent copy, auditor flag and the Delete key on help combos also poke at p8 and the estate dataset. isSent reads qEstate itself, checking that it is active and that TraceCode is not empty.

The reason to move this is that none of it belongs to the estate form specifically. It is declaration header work. Because it is scattered across load, save, bindings and handlers, no other entry form can pick it up. The pages should own their UI, their loading, their choice-saving and their reactions, all working from the entry session. The form then only places them on Page7 and Page8, tells them when to load, and lets them add their share to the save record. The code does suggest a lighter option: lift the helpers into free functions and keep p7 and p8 in the form. I don't want that, because the form would still own the UIs, wire every signal and do the findChild lookups, so a second form would have to repeat all of it. When a page changes the estate record, it should signal that, and the form should react by reapplying estate changes rather than the page reaching back into the form.

selectCode cannot stay private to this file once the pages need it. It moves to a shared helper, selectStoredCode, and its rule must not change. An invalid variant leaves the combo alone. A code inside the list selects that item. Anything else, negative or too large, selects nothing. The page-1 nationality, country and gender combos use the same helper.

The ordering matters in several places. The form's loop that resets every combo to no selection runs after the pages are created. Since the pages are parented to Page7 and Page8, findChildren should still reach their combos. Loading the help and preparer choices has to stay inside loadHeaderChoices, before page 1 is entered, so that page 1's save sees filled choices. The preparer must learn that the form is open only after m_opened is set. Otherwise selecting the stored issuer type during load could fire the agent-copy logic and overwrite the agent name fields.

For a sent declaration, lockSentDeclaration still has to disable the help group, which it now reaches through the page's UI. Table 4 is opened or closed from HelpPaymentsAnswer only when the declaration is not sent, as before. isSent should ask the session, which probably applies the same TraceCode test. Beyond this file, the constructor has to take the session, the Table 4 bindings have to leave setUpBindings, ProcSave has to hand the save record to both pages, and the old handlers have to go. The Un_Global include is probably only needed for the person-type helper that moves out, but I need to check that nothing else here still uses it.

Tests should cover these cases. Stored codes that are in range, out of range and missing each give the right combo state. With IssuerType 0 the agent edits load disabled, and with any other index they load enabled. Loading a declaration leaves the agent fields untouched. A sent declaration has the help group disabled. Table 4 opens or closes according to HelpPaymentsAnswer. Saving writes the same help flags and types, issuer, auditor and dates as before.